The script catalog keeps its own table of language-id-to-abbreviation codes, separate from the list of known interface languages. The two already disagree, so a script's language can show an abbreviation in one place and nothing in the other. Both should use one shared list.

Today `LanguageAbbreviation` in the catalog code scans a private array of lcid/abbreviation pairs and returns "" for anything unknown. `KnownLanguages()` in the interface-languages unit holds a second, overlapping table. The catalog table has 1034 ESP, 1046 PTB and 2057 ENG, which the interface list lacks. The interface list has BGR, ELL, FIN, HUN, NLD, SVE and TRK, which the catalog table lacks. I want the catalog to read abbreviations from `KnownLanguages()`, so I first add the three missing entries there with readable display names. Merging into the catalog table would be the wrong way round, because the interface list already carries names as well as codes. The interface-languages unit lives under app/, which the catalog code probably should not depend on, so I move it to settings/ and update every include.

After that, `LanguageAbbreviation` and its declaration go away. I still need to check each caller and point it at a lookup over the shared list. Unknown ids must keep producing an empty string. Adding ESP, PTB and ENG also adds them to whatever shows `KnownLanguages()`, such as the interface language menu, so that needs a look. Tests should pin ENG for 2057, PTB for 1046 and ESP for 1034, a newly covered id such as 1026 giving BGR, and an unknown id giving "".